The comment above the settings-file rewrite function spells "colour" where the rest of the project probably uses "color". It also says m_settingsPath is not compared, which is likely stale. The comment should match the project's spelling and describe only what is compared.

The comment describes how the text of `original` is changed so that the settings reader gives `edited`. It lists what is compared: the title, tab names, and every entry's texts, colours and editor. It then adds an aside that m_settingsPath is not compared. Elsewhere in the comment it says "colour" three more times, in the sentence about a changed colour or editor and in the one about `buttonFace`. I want one spelling throughout. I choose "color" because it is probably what the identifiers and the surrounding code use. Mixing the two makes searches miss lines.

The m_settingsPath aside probably no longer fits. The field may have been renamed, moved or dropped, so naming it in a contract comment misleads; I still need to check. I drop the aside rather than reword it, since the list of compared parts already says what counts. This is a comment-only edit. The function's behaviour does not change, so no test needs updating. I should still check other comments that mention colour or m_settingsPath.